Settings saved in the tools section of the project file lose precision. Each figure is written with a fixed number of decimals, six for most, and 8, 10 or 11 for a few. A value with more digits than that, such as an estimated four-parameter scale of 1.0000180500437 or a tiny refraction coefficient, reads back as a different number after save and reload, and results then drift. Every setting should read back exactly as it was saved. A value that already fits its usual format should be written as it is today, and no figure should be written with an exponent, because older versions read plain decimals only.

Today the tools section writer formats every double through platform::FormatFixed with a fixed decimal count. F6 covers the common six-decimal settings. The ellipsoid inverse flattening gets 11 decimals. The centre latitude and the two meridians get 10. The four parameters get 8, 8, 10 and 10, and the seven parameters get 8 each. Anything that needs more digits than its count is rounded away when written. A computed scale or rotation can easily carry thirteen or more significant decimals, so the saved file silently changes the job.

The platform layer now has FormatFixedExact. It keeps the "%.*f" text when that text parses back to the same double with the same sign. Otherwise it falls back to the shortest fixed-point form from std::to_chars, which never uses an exponent. That is what I want here. One option would be FormatRoundTrip for every value, but that is "%g"-like and may emit exponents, which older readers can't parse. It would also change the look of every ordinary value in the file. With FormatFixedExact, files for normal jobs stay byte-identical and only the values that need it get longer.

In this file I add a small helper F(v, decimals) that wraps FormatFixedExact, and I redefine F6 on top of it. That way every existing F6 call site is covered without touching it. The explicit-precision calls for the ellipsoid, latitude, meridians, four parameters and seven parameters switch to F with their current counts kept. The Int and Join paths need no change. Non-finite values still go through FormatFixed's handling. Negative zero keeps "-0.00"-style text, because the sign check accepts it as exact.

The same reasoning applies to the other section writers: traverse, records, and the KZD export. Those are being moved to FormatFixedExact too, so the whole file round-trips consistently. Tests should pin down the formatter's table. That means ordinary values unchanged, a small value like 0.0000004 written as "0.0000004", 1.0000180500437 kept in full, no exponent even for 1e-12, and each text reading back bit-equal with the same sign. A section-level test would be worth adding as well. It would save tools settings with extra-precision parameters and check that they reload identical.